The offset where an implicit-check-not pattern's text begins is hard-coded as 21. It is correct only as long as it matches the length of the option text "-implicit-check-not='" that is written separately. The offset should come from that text so the two cannot drift apart.

Right now kImplicitTextOffset is a bare 21, and a comment says it is the length of "-implicit-check-not='". readDirectives builds each implicit pattern's buffer by writing that same literal again, around the user's text and a closing quote. The offset is used to find where the pattern starts inside that buffer. So the number, the comment and the literal all hold the same fact, and nothing checks that they agree. If anyone changes the prefix, locations inside implicit patterns shift without any warning.

I'll make the prefix a constexpr string_view and take the offset from its size(). readDirectives will build optionText from that same constant. That keeps a single source and avoids a static_assert that would still need the literal written twice. The buffer contents should stay byte-for-byte the same. A test should pin a diagnostic column inside an implicit pattern, so any mismatch between prefix and offset shows up.